The malformed-opening-text tests check every text drawn during the whole run. Once play begins, the stage's own card and corner line are drawn too, so these tests check more than the opening story. They should judge only what was drawn before gameplay started.

Right now runOutcome::drawnTexts walks the trace and collects the hex field of every drawText line. It reads the frame as a plain string and never uses it. The opening tests, empty_opening_shows_nothing_then_plays and opening_page_of_odd_length, run on into play, which they need to do to confirm sub-display 2 was reached. That means the stage card and corner text get mixed into the set they compare. I could loosen those expectations to allow the gameplay strings, but that couples the opening tests to whatever the stage draws. Cutting the trace at a frame boundary is cleaner.

So the harness records the first frame where gameMainSequence's currentCode is 2, with 0 meaning play never began. drawnTextsBefore then parses the frame as an int and keeps only lines before a given frame, with 0 meaning no cut. A run that never reaches play keeps all of its texts. drawnTexts itself stays the same, so other callers are unaffected. The two opening tests switch to the cut version and should pin down that only "-" and the page hexes appear.